The mean-intensity spline fit for the anisotropy correction should match the reference results to the last bit. Today each symmetry mate of a reflection is added to the fit separately, with its own weight. The reference code first sums the weights and the weighted intensities over all mates, and only then adds one term per reflection. That difference changes the rounding, so the results drift. The log-ratio term later in the same file has the same kind of problem with how F² is computed.

In fit_mean_intensity, the code loops over a reflection's mates with for_each_mate. For each mate it calls fit.add with the residual start_value − f² and fit_weight(mate). So the gradient and curvature pick up one small contribution per mate. The reference accumulates differently. It adds up the weights and the weighted squared amplitudes across the mates first. It then puts a single gradient term, weight·start_value − Σ w·f², and a single curvature term, weight, into the basis functions b.first with width b.w. In exact arithmetic the two orders give the same result, but floating-point addition depends on order. I therefore keep the mate loop only to build the two sums, and call add_gradient and add_curvature once after it. The fitter probably needs those two methods alongside add, or already has them; I still need to check that. I keep the float cast of f so the amplitude stays the scaled float of a data list. I square it in double, which is exact.

In the log-ratio, std::log(std::pow(x, 2)) goes through pow. Writing the square as a plain product in double gives the same exact value, and that matches what the reference gets from pow(F, 2) on a float. It also lets me drop the pow mention from the cmath include comment. A test should check that the fitted spline coefficients match the reference for data with multiple mates, including reflections at the resolution limit where some mates are missing.